When a class registration's AppID value is written as "AppID\{GUID}", the scan ignores it. The application's key is then neither listed nor removed with the class, and an orphan stays behind. That form should name its key, in any letter case, just as a bare identifier does. Text that is not exactly one well-formed identifier, such as "AppID", "AppID\", a path with "\..", or "CLSID", must still name nothing, so that shared keys are never touched.

ReadRegistration reads the AppID value and keeps it only if UsableGuidKey accepts it. TypeLib goes through the same check. UsableGuidKey probably takes only a bare well-formed identifier, so "AppID\{GUID}" fails and r.appId is cleared. The class's own AppID key then drops out of both the scan and the cure. I don't want to loosen UsableGuidKey itself, because TypeLib relies on it and should not start accepting an "AppID\" prefix. So I'll add a separate AppID check. It accepts the text when it starts with "AppID\" (compared case-insensitively via text::StartsWithNoCase), has something after the prefix, and that remainder passes IsWellFormedClsid. Anything else falls back to UsableGuidKey, so the bare form keeps working.

The edge cases come from how strict the remainder check is. "AppID" and "AppID\" leave no identifier and are rejected. "AppID\{GUID}\.." fails IsWellFormedClsid, so it can't climb back to the shared AppID root. "CLSID" goes through the fallback and should be refused there. A test should loop over these forms, including lowercase "appid\". For each it should check the keys that are found, check that only the named key is deleted, and check that HKCR\AppID and HKCR\CLSID always survive.